The registry code calls a parsed package reference (scope, name and optional version) `spec` in local variables, parameters and the `VersionIdentity` member. The word is vague next to manifests and package documents, and it reads like a specification rather than a reference to one package. I want these code paths to call it a package reference consistently, including the include they use and the comment on fetching a version document. Publishing, unpublishing, packing, downloading and version lookup must behave exactly as they do now, with the same URLs, documents and messages.

Right now every flow that deals with a package name parses it with `parse_package_spec` and keeps the result in a variable called `spec`. `publish_steps` uses it to pick the scope's registry, pack the archive by name, build the publish document and URL, and format its success and failure messages. `unpublish` does the same for the package URL, the version check and the log lines. `publish_url`, `publish_document` and `package_url` take a `const PackageSpec& spec`, and `VersionIdentity` stores one as `spec`, which `download_tarball` then reads for scope, version and file name.

I want a name that says what the value is: a reference to one package, with an optional version. "Spec" is used loosely elsewhere too. `fetch_version_document` takes `spec_text`, and manifests are a kind of specification as well. I'm settling on `pkg_ref` for the parsed value and on package reference in prose. The headers include the package reference header as `pkg/package_spec.h`, so the includes in the registry, publish and pack code must point to its new name, `pkg/package_ref.h`.

I'm keeping this to identifiers and comments. The type stays `PackageSpec` and the parser stays `parse_package_spec`. Renaming those too would spread across every caller and any tests that name the type, and that is a separate step worth its own look. The raw-text parameter `spec_text` keeps its name because it is still unparsed input. I'm changing the header comment on `fetch_version_document` so it speaks of a package reference rather than a spec.

The one rename that is more than local is the `VersionIdentity` member. Because it is a struct field, every reader of `identity->spec` has to move to `identity->pkg_ref`. `download_tarball` reads it three times, for the scope, version and file name. `full_name()` forwards to the member. The rest of `version_identity` probably reads the field once it matches `requested`, and that needs checking. Other callers in the project may read it as well, so I'll search for `.spec.` and `->spec` before I consider this done. The declarations of `publish_document`, `publish_url` and `package_url` only change their parameter names, so they still link as before.

There are few edge cases because nothing's logic moves. Inside `unpublish`, the guard that refuses a version the package lacks, rather than deleting the whole package, must keep the same condition: a non-empty version combined with a missing `versions` member or one without that key. The single-version-or-no-version branch that deletes, and the branch that rewrites the document without one version, must also stay as they are. The error text still has the form `'scope name@version' not found`, and the publish failure message still joins scope and name. I also need to avoid a new name clashing with anything in scope. A search for an existing `pkg_ref` in these functions is enough.

For tests, the point is that behaviour is unchanged. The existing checks on `publish_url` should still pass, covering publishConfig's registry gaining a trailing "/" and the scope escaped as "%2f". So should the attachment key and `_id` in `publish_document`, and `version_identity` rejecting mismatched names or versions. Any test that reads `identity.spec` has to switch to `pkg_ref`, and a build that fails on a leftover reference is the first thing I expect to catch.